The Erklärungssteuer writer gives the host no sign of progress while it writes a declaration. For long output, the caller cannot show how far along the work is. The writer should report progress through the host's progress facility once before each Vordruck (form) and once more when it finishes. Each report should carry a fixed phase, the number of forms done so far and the total number of forms.

ErklSteuerWriter::write currently walks the forms in the Nutzdaten and produces output without contacting any progress object. Plugins get host services from the FactoryTable, and a FACTORY_FORTSCHRITT entry exists on the interface side, so the writer should probably obtain its progress reporter the same way. Constructing one directly would tie it to a host implementation. I need to check how other components resolve typed factories. I also need to check what happens when no factory is installed. Reporting should then be skipped rather than fail the write.

The reporting pattern is a call with done = 0, 1, …, n−1 before each form and a final call with done = n. The final call lets a caller tell "last form started" apart from "finished". I'll use phase 20 throughout. The test installs a Fortschritt that records into a FortschrittsProtokoll, writes the sample data through schreibe, and expects exactly five reports for four forms. Each report should carry phase 20, a done value equal to its index and a total of 4. That pins the count, the order and the end marker. Error paths such as the two-block case should keep returning their codes unchanged.